The fuzz replay test has the folders of kept inputs (regressions, seeds, corpus) fixed into it when it is compiled. That means the test has to be built again for every fuzz target, each time pointing at different folders. We want one build of the test that can replay any target's kept inputs, with the folders chosen when the test runs. When a folder is not given, the test should skip instead of failing.

Right now ReplayAll takes a directory string, and the three FuzzReplay tests pass it ZARN_FUZZ_REGRESSIONS, ZARN_FUZZ_SEEDS and ZARN_FUZZ_CORPUS. Those are probably macros set by the build, so every target needs its own compile of this file. I want ReplayAll to take the name of an environment variable and look it up with std::getenv, which means adding <cstdlib>. If the variable is missing or holds an empty string, the test skips and the message names the variable. After that the existing check still applies: a folder that exists but has nothing in it skips with "nothing kept in". The per-file replay loop does not change. I am not using command-line flags because gtest owns argv, and environment variables are easy to set from a test runner per target.

Other places have to follow. The build definitions that pass these paths as compile definitions need to export them as environment variables for each test run instead, and I still need to check that part. A test should pin down that an unset variable and an empty one both produce a skip, not a pass over nothing and not a crash. It should also show that a set variable replays every file in that folder.